When a process saving a file is killed partway through writing it, it leaves a half-written hidden temporary (".NAME.tmpXXXXXX") next to the target. In a user's folder, nothing ever cleans these up, so they pile up. The target file itself is fine, because it is only replaced on commit. The wanted outcome is that a writer killed before its data is flushed leaves the folder exactly as it was. A writer killed after it flushed and committed should still leave the new file. Systems or file systems that cannot do better should keep today's behaviour.

Today WriteFolder::CreateTemp picks a random ".NAME.tmpXXXXXX" and creates it with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to 100 times. AtomicFileWriter uses it from its constructor. The temporary has a name from its first moment, so if the process dies before the rename, the entry stays. Only the writer's destructor unlinks it, and a killed process never runs the destructor.

The fix is to create the file unnamed, using openat on "." with O_TMPFILE, and to give it a name only after fsync. Naming an unnamed descriptor directly (linkat with AT_EMPTY_PATH) takes a privilege. Instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW into the folder's descriptor. linkat never replaces an existing name, so the EEXIST retry loop carries over. I move the random-name generation into a shared TempName helper so both paths name files the same way. There is no point making an unnamed file I cannot name later. So I gate O_TMPFILE on /proc/self/fd being reachable, checked once into a static, and also on fd_ being open. When O_TMPFILE is not defined, the kernel or file system rejects it, or /proc is missing, CreateUnnamed returns -1 and the writer falls back to CreateTemp. A linkat error other than EEXIST ends naming with that errno.

In AtomicFileWriter, the constructor tries CreateUnnamed first. An empty temp_ then means "not named yet". Flush names the file after fsync and before closing, and fails through Fail if naming fails. The destructor must skip unlinkat when temp_ is empty, or it would unlink an empty name. The code that copies the mode and owner of the replaced file works on the descriptor, so it probably needs no change, but that is worth a look. The header gets declarations and comments for the two new members.

A test should fork a child that writes 1 MiB through AtomicFileWriter and then SIGKILLs itself, once before commit and once after. The parent checks that the file still reads "old" in the first case and the new bytes in the second. In both cases the folder must hold exactly one entry. The child raises SIGTERM instead if writing fails, so a broken write is not mistaken for a clean kill.